When the program is installed where an ordinary account cannot write, for example a packaged install whose folder holds only the administrator's read-only settings.txt, saving from the settings dialog just fails with "Cannot write the settings file …". A clerk then cannot keep a setup at all. Such a save should instead go to a settings file of the account's own, readable only by that account. The user should be told once where it went and why. Later starts and saves should use it. The administrator's file stays untouched, and real breakage such as a missing folder is still reported as an error.

Today every save targets settings.txt in the program folder, and any failure becomes a Failure whose text starts with "Cannot write the settings file" and the path. The settings tests treat a read-only program folder as one more unwritable case, next to "settings.txt is a folder", "program folder under a file" and "program folder missing". They check that the message appears and the pre-seeded file stays as it was. The dialog tests have the same read-only row in failedSaveKeepsDialogOpen. That reflects the behaviour I want to change. A permission refusal is not a broken install. It is the normal packaged layout seen by a non-administrator.

So I need to tell the failures apart. Refusals of this account are EACCES, EPERM and EROFS. When settings.txt cannot be written for one of those reasons, the save goes to the account's own file at userSettingsFilePath(). That covers both an existing read-only file and a folder that will not take a new one. For the new-file case I plan to probe with an exclusive create and unlink it again, and have rewriteInPlace report the errno from its open. Other errors keep throwing the existing message, because a missing folder or a folder sitting where the file belongs is a setup mistake the user must see. One alternative is to always save per account. I reject it because it would silently detach clerks from settings an administrator can still update. Another is to fall back on any error. I reject that too, because it would hide real breakage.

The account's file is written whole through QSaveFile and tightened to 0600 even if it already existed. Its folder is made if needed and limited to the owner. If the folder cannot be made, the error names both paths. Only the save that first begins the file leaves a notice, taken once through takeSaveNotice(). It names the new path, the program folder's settings.txt and the reason. Reading has to agree, so readSettingsFilePath() should return the account's file once it exists. Otherwise the next start would read the administrator's values back and the save would look lost.

Edge cases matter for the tests. Running as root defeats the chmod-based read-only case, so that row only runs when geteuid() is not 0. To also exercise the no-settings.txt path under root, I point the program folder at /sys, which refuses new files even to root, and skip when there is no /sys/kernel. Since the account file lives outside the temporary dir, init in both the settings and dialog tests must remove it first. Otherwise one test's leftover changes which file the next one reads.

In unwritableFileReported, the read-only row goes away, and "missing" becomes the fallback branch. That test should also check that no account file was created, so real failures never spill into the fallback. The dialog's failedSaveKeepsDialogOpen loses its read-only row the same way, and its "under-file" case becomes the else branch.

The new test should pin down several things. The account file holds exactly formatFile of the saved values, with mode 0600. The notice mentions both paths and comes only once. In the read-only case, the administrator's seed is byte-for-byte intact. After resetting the values, readSettingsFilePath() returns the account file and LoadSettings restores the saved values without a dialog request. A second save, after changing proxyAddress, writes into the same file with no new notice. Finally the test deletes the file so nothing lingers.